Several test files don't match the project's formatting rules. Includes are out of order: QVBoxLayout comes before QtTest. Some long data-row and loop lines exceed the column limit or use hand-aligned continuation lines. The tests should be brought back in line with the formatter so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the chart deck test, the includes list QVBoxLayout ahead of QtTest. That is probably not the order the formatter's include sorting expects, which would put QtTest first. In drawnCoordinates_data, two rows are too long. The Y-t row is wrapped with its continuation aligned under the first stream operator, and the other two run past the limit on one line. The fix is to break every long row the same way: the QTest::newRow call with its name goes on one line, and the streamed values go on the next line, indented. I do this for all three rows so they match, instead of only the overlong ones.

The same pass covers the FIFO buffer test data rows and the GL canvas test. In the GL canvas test, the include order gets the same fix, and the range-for over four border points is wrapped after the colon. Short rows that already fit stay as they are. Nothing semantic changes: the column values, types and row names stay identical. So no new test is needed, and the existing data-driven tests must still pass unchanged.